Very long text messages make the conversation view slow and memory-hungry. Each bubble's text is laid out once to measure the row's size and again when the bubble paints, so every long message is laid out twice. A message of a million characters is laid out in full even though no one would scroll through it. Bubbles scrolled off screen also keep their drawn pictures of the text. The view should lay out each text only once for measuring and showing. It should cap how much of a huge message is laid out, ending the shown text with "…", and free pictures for bubbles that are no longer on screen.

Today sizeForText builds a QTextDocument just to measure a size. The bubble then builds its own document in m_document, held as a unique_ptr, when it lays out for painting. The same html, font and width is therefore laid out twice, and for a long text that is the expensive part. Strips drawn into m_strips also outlive the bubble's time on screen, because nothing drops them when the cell is hidden and put back for reuse. The text itself is fed in whole, so a million-character run with no break opportunity costs whatever its length is.

I want one small cache of laid-out documents, shared by the measure and the views. m_document therefore becomes a shared_ptr. The cache keys on html and font. A lookup at a narrower width can reuse an entry when every line starts at the left edge and the widest line still fits. That is why each entry records the width it was laid out at and the narrowest width at which it lays out alike. Right-to-left, centred, right-aligned and justified blocks only match their exact width. For the html to match, the measure must build it in the cell's own look. So sizeForText gains an overload that takes the text colour, link colour and underline. The view controller must call it with the cell's default colour for outgoing or incoming messages. That is also why bubbleSizeForText now needs to know the direction.

For huge texts I add shownText, which keeps the head within a unit budget of 4000. A Latin, Greek or Cyrillic letter counts 1, anything else 2, and a line break 36. The cut falls on a grapheme boundary and "…" is appended, so surrogate pairs and combining marks are never split. A hideEvent override clears the strips. I also add a static textLayouts counter, and a stripsKept accessor so tests can see the effects.

Tests should pin down several things. A text is laid out once for its size and its view alike. Hiding a bubble leaves it with no strips kept. A million-character unbreakable message comes out capped and ends in "…" at a grapheme boundary. Strips drawn at ratio 2 match one document drawn at that ratio, so a cached strip is never reused at the wrong density.